Every file that pulls in the shared Cairo smart-pointer header also gets Pango, even when it has nothing to do with text. The header should cover Cairo alone. The Pango ownership helpers should live with the font code that actually uses them, so the include chain stays lean.

Today the Cairo header includes pango/pango.h. Beside its Cairo GRefPtrTraits and the cairo_font_options_t deleter, it declares GUniquePtr deleters for PangoFontDescription and PangoLayoutIter. Files now start to include this header just for the Cairo types, GtkWebView for one. Each of them then drags Pango in for no reason. The only user of the Pango deleters is probably the font code, which is moving to GUniquePtr<PangoFontDescription> from describe() and to a layout iterator it owns. So the simple fix is to move those two VANTREL_GUNIQUE_DELETER lines into that source file and drop the Pango include here. I am not adding a separate Pango header. Nothing else needs these deleters yet, and a file-local definition keeps the scope tight.

The risk is that some other translation unit relied on this header to get Pango declarations or these deleters indirectly. I still need to grep for GUniquePtr<PangoFontDescription>, GUniquePtr<PangoLayoutIter> and bare Pango calls in files that include only this header. If any appear, they must include Pango themselves. A clean build of everything is the real test. Font measurement results should stay unchanged.